Text fields declared with a length, such as VARCHAR(255), currently read back as plain text with no limit. An edit control bound to such a field therefore accepts any amount of typing. Text controls should be held to the declared length, and fields with no declared length should stay unlimited.

Today FieldInfo carries only a name and a FieldKind. KindFromDeclaredType reduces a declared type like "VARCHAR(255)" to FieldKind::Text and drops the number. A bound text control has nothing to cap its input with. I want the size kept as data on the field, next to the kind, rather than having each control re-parse the declared type. So this header gets a `size` member defaulting to 0 for "no limit", a `Field::Size()` accessor, and a declaration of SizeFromDeclaredType that returns 0 when the type gives no size.

The parser should return 0 for anything odd: no parenthesis, no number, something other than ')' after the number, or a value that is not positive. Elsewhere, Statement needs a ColumnSize, RunSelect needs to fill the size in, and TakeResult's same-layout check should compare sizes as well as kinds. DataText can then report the field's size as its MaxLength. The storage test should expect 255 for Object_Name and 0 for the other columns, checked both in FieldInfo and through `FieldAt().Size()`.